The place-time tests are padded and hard to read. Every offset check is its own line that repeats the same call and the same greenwich flag, and when one fails, the message does not say which moment it was checking. The fixture keeps a one-off helper just for offsets in 2000. Two tests for finding a city by its display name and for an unknown place repeat what the chart-zones test already exercises. I want these tests shorter and their failures self-describing, without weakening what they verify. The other engine test files are getting the same tidying.

Right now each test that checks offsets writes a separate EXPECT_DOUBLE_EQ(OffsetOrNan(time, Hours(...), flag), value) line. OffsetAtPicksTheLastPeriodStartedInLocalOrGreenwichTime has six of them. KindTenGeneratesSummerTimeYearByYearUntil2010 has ten. The comparisons themselves are fine. The problem is that the moment under test is buried in the call. When an assertion fails, gtest prints the two doubles, and I have to count lines to learn which hour broke.

I plan a small free function, ExpectOffsets, next to OffsetOrNan. It takes the PlaceTime, the greenwich flag and an initializer_list of (moment, expected offset) pairs. It loops over them with structured bindings and streams "at hour <moment> since 1860" into each expectation. A test then reads as a single table of moments and offsets for one clock, local or Greenwich, and every failure names its hour. This needs <initializer_list> and <utility> for std::pair. I am choosing a plain list of pairs over a struct with named fields because each entry has only two numbers and the pairs line up cleanly in columns.

The fixture's OffsetIn2000 helper becomes unnecessary. Its one remaining caller can pass {Hours(2000, 1, 1, 0), 3.0} to ExpectOffsets. That keeps one way of checking offsets in the file instead of two.

The NaN case needs care. EXPECT_DOUBLE_EQ never matches NaN against NaN, so the check for a moment before 1860 cannot go into the table. I will leave it as its direct std::isnan assertion. The ASSERT_EQ on periods.size() and the startHours check also stay outside the helper. They are structural checks, not offsets at a moment. The Greenwich pair in the first test gets its own call with greenwich set to true, and its explanatory comment stays. In the kind-ten test I will merge the two comments about the April start and the October end into one comment above the table, so the reasoning behind the dates remains visible.

I also want to drop FindsTheCityByItsDisplayName and AnUnknownPlaceHasNoList. ChartZonesAnswerForKnownPlacesOnly goes through FindPlaceTime as well, and it probably covers both the display-name lookup and the no-list outcome. I still need to confirm that before deleting. The unknown-place test also checks that the name is left unchanged, and the Eka­terinburg test checks an offset of 5.0. If the chart-zones test does not cover both of those, I should fold them into it rather than lose them. I will add a comment above that test saying the chart's questions go through FindPlaceTime by display name, by position, or not at all, so a reader knows where that coverage now lives.

No expected value changes. Every moment and offset moves into the tables exactly as it is today, and the tests should pass as before. The sibling engine tests get the same treatment in parallel: table-driven cases with a streamed identifier, a small AtTt helper, a struct-based TemporaryFolder, and std::find in the Tzif test. This file should follow the same style, so the suite reads consistently.